Writing a database backup and installing an update both finish by moving a temporary file over the target with a bare rename. That fails when the target already exists on some platforms, and the error gives no reason. Both need a dependable replace with a useful failure message.

Both flows end the same way. Backup's run renames the QTemporaryFile part onto targetInfo.absoluteFilePath() with std::rename. Update's run sets permissions, closes temp and does the same rename. On failure they report either "cannot write" or "cannot replace" with the path but no cause. On success they call setAutoRemove(false). std::rename won't overwrite an existing file on Windows. It also fails across filesystems and hides errno. Fixing this twice invites drift, so I'm moving it into one replaceWith(QTemporaryFile&, const QString&, QString &detail) in core/replace, which both call sites use for r.ok and r.detail. That also lets me drop <cstdio>.

The helper should close the temp file itself, because I'm not sure the backup path closes part before renaming. It should overwrite an existing target and turn off auto-remove only on success, so a failure still cleans up the temp file. It should put the reason in detail. Update's setPermissions call stays before the helper, and the helper must keep those permissions. Tests should cover replacing an existing target, a missing target directory giving a detail message with no leftover temp file, and permissions kept after an update.